When a command fails because the logbook file lacks a table the program needs, the user should get a plain message: "Import failed: a part of the logbook that this program needs is missing". They should not get raw SQLite text. A failed command should still be rolled back and reported once.

The boundary test drives a failing command for each kind of error: "database", "read-only", "aborted" and "standard". It then checks the single message the user sees. A database error currently passes SQLite's own wording through, as in "UNIQUE constraint failed: Dives.Idx". Nothing special-cases a missing table, so an insert into a table that does not exist, such as DivePictures, probably shows "no such table: …". That wording means nothing to a diver with an old or damaged logbook.

I'll add a "missing table" case. It inserts into DivePictures, which is probably absent from the fixture schema; that assumption needs a look. The test expects the friendly text above. The error translation code elsewhere still has to recognise this failure and map it to that sentence, the way read-only already gets its own wording. Matching on the message text is the obvious route but it is fragile, so I should check what SQLite exposes before relying on it. The test pins down three things: the exact wording, the "Import failed: " prefix, and that the message appears only once with the work rolled back.